Knowing whether the database state is whole costs a walk over every record in every zone, and every fetch asks that question. On a large database this makes each fetch slower as the state grows. The answer should cost about the same however many records the state holds. The meaning must not change. A state is whole only while every record in it can be read and no zone is missing its making. Records that are read again, deleted, dropped with their zone or replaced by a snapshot must still count toward wholeness as they do today.

Today `DatabaseState::isWhole` loops over `m_zones`. It returns false as soon as a zone's `withoutCreation` is non-empty or any record in `zone.records` has `unreadable` set. The zone check is cheap because there are few zones. The record scan is the costly part, since it touches every record on every call. I want to keep a running count of unreadable records, so that `isWhole` only checks that the count is zero and then runs `std::none_of` over the zones for `withoutCreation`.

A count only works if every place that puts a record into a slot, or takes one out, goes through a single path. I'll add a private `replace(slot, record)`. It decrements the count if the old occupant was unreadable, increments it if the new one is, and then assigns. It should be a member and not a wrapper type around the map, because the record maps live inside `Zone` and the count belongs to the whole state.

Several paths have to route through `replace`. The save paths in `apply` are the unreadable branch and the normal branch, which currently assign `it->second` directly. Record deletion currently calls `zone->records.erase(change.recordName)` without looking at what it drops. It should look up the record, call `replace(saved->second, nullptr)`, and then erase. Zone deletion erases the whole zone at once, so I'll clear each record through `replace` before `m_zones.erase`. `clear()` must reset the count to zero.

There are two things I still need to check. First, any other code that mutates `records` directly, such as snapshot handling, has to go through `replace`, or the count drifts. Second, copies must keep their own count, which they do if it is a plain `std::size_t` member copied with the state. A partial save (`replacesFields` false) of an unreadable record has to stay unreadable. That is already true: the record carries forward and goes through `replace`, so the count stays the same.

The test should pin down the observable contract across these transitions:
- whole after creation;
- not whole once records turn unreadable;
- still not whole after a partial save of one and a full readable save of the other;
- whole again once the remaining unreadable one is deleted;
- a copy staying whole while the original gains an unreadable record;
- zone deletion restoring wholeness;
- a zone seen only through its records being not whole until its creating batch arrives;
- a snapshot that replaces an unreadable record restoring wholeness.

A missed path that drops records would show up as a count that never returns to zero.